Several test files each define their own `free_port()` helper for picking an unused loopback TCP port. The copies are near-identical but have drifted: some pass SOCK_CLOEXEC, some use QTcpServer, one reuses `listen_loopback`. The tests should share a single definition so the behaviour stays consistent and lives in one place.

This file has its own `free_port()` in an anonymous namespace next to `kNgircd` and `connect_to`. It opens an AF_INET stream socket without SOCK_CLOEXEC, binds it to 127.0.0.1 port 0, reads the assigned port back with getsockname, closes the socket, and returns 0 on any failure. The DCC peer header, the widget tests and the e2e harness each carry a socket-based copy. Only some of those copies add SOCK_CLOEXEC. Two DCC tests instead probe with QTcpServer, and the finger test wraps `listen_loopback`. Keeping all of these in step is busy work. It also invites subtle differences, such as a descriptor leaking into a spawned ngircd.

I'm putting one shared helper in a support header and including it in each place. The local copies all go, including the declaration in the e2e harness header. Callers then reach the helper by the same unqualified name. I have to check that no call site depends on the old anonymous-namespace copy, and that nothing ends up with two visible definitions. Including the header from inside namespace e2e's header is probably fine, but it needs a look. Any test of the shared helper should check that it returns a nonzero port nobody is listening on, and 0 on failure.